When a stop check on an isolated child takes a while, for example because a window handles its events or asks the user whether to stop, that time counts against the child's time limit. Slow checks can then kill children that are well within their own limit. Only the child's own running time should count.

Today runIsolated fixes a deadline once, at timeoutMs from the start. In its loop it asks the innermost IsolatedStopCheck whether to stop, then waits for the child until that deadline. If stopWanted blocks, everything it spends comes out of the child's budget. That will start to matter once the recording path makes its stop check call observer.waiting() before stopRequested(), so a window can handle its events there. A child that is still fine could then be reported as timed out. My fix is to make the deadline mutable, time each stopWanted call, and push the deadline back by that amount. A stop still breaks out with "it was stopped" as it does now. I prefer this to measuring the child's time some other way because it stays local to the loop.

The header comment for IsolatedStopCheck should say that the check's time is not counted. The test uses a check that sleeps 1500 ms the first time it is asked and then returns false. The child sleeps 300 ms under a 1000 ms limit. It must still finish with output "done".